The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as Window constructions, Program argument lists and long EXPECT lines. Shader strings, lambdas passed as arguments and braced initialiser lists are each broken in several different ways. This makes diffs noisy and lets style drift between files. The goal is for the tests, benchmarks, renderer and shader-source definitions to read as if one formatter had laid them out. Nothing may change in behaviour, and above all not a single byte of the shipped shader texts.

This test file checks the shader sources and the Program class. It compares every shipped shader text except the geometry shader literally with EXPECT_STREQ. For the geometry shader it checks a length of 1696, the "#version 330\n" prefix, a strstr probe and a fingerprint value. The checks themselves are correct. The trouble is their layout. Each expected text starts on a new line after the first argument, while neighbouring code aligns continuation lines under the opening token. Several lines run far past the width the rest of the project keeps to: the geometry strstr expectation, the Program call in the link-failure test, the texture/program/array name declaration, and the Window brace-initialiser inside the drawing loop.

These lines follow no single rule. The shader definitions, Line's constructor, the benchmarks and the drawing fixture show the same drift. I want the whole tree to read as one formatter's output with a column limit of about 120. The method is mechanical: apply that rule to every file and accept what it produces, rather than nudge individual lines to taste. Hand-tuning would drift again by the next edit.

Some of the resulting shapes look odd at first, and I accept them as the rule's output. When a call with a string as its second argument does not fit, each following literal aligns under the first literal instead of under the opening parenthesis. A braced initialiser list that overflows, such as the Window built with {120, 100}, {0, 0, 0, 1} and the rest, puts one element per line. The same arguments in parentheses are bin-packed onto two lines instead, as in the benchmark constructions. Lambdas passed as call arguments move to their own line. In the link-failure case the opening brace also moves below the capture list, while the compile-failure case keeps "[&] {" together. An empty while body is expanded into an open and a close brace on separate lines. A short static helper like expect_no_gl_error collapses onto one line. I leave these as the rule produces them.

The edge case that matters is the shader text itself. Adjacent string literals concatenate regardless of whitespace between them, so moving the literals changes neither the shipped sources nor the expected strings here. Escapes like "\t" and "\n" sit inside the literals and must come through untouched. The geometry shader's one line that joins its first three statements with tabs is real content, not layout. Its length and fingerprint checks would catch any slip there.

Nothing outside layout should move. Line's call to build_shared_program only wraps its three shader pairs, and the benchmark lambdas only rewrap. In the uniform test, the vertex shader's literal keeps its two concatenated pieces, and GL_VERTEX_SHADER only moves to its own line. The other source files need the same pass so the style does not differ between them. I should also check anything not reformatted yet, so the next change does not reintroduce mixed layout.

For verification, I need no new test. AreTheShippedTextsExactly already pins every shader byte, and the geometry length of 1696 and its fingerprint guard the one text I am not spelling out. The compile, link, uniform and release tests must still pass unchanged, which shows the rewrapped lambdas and initialiser lists build the same objects. Running the formatter a second time should leave every file identical.